Copying many small files from a local disk is slow. Each worker copies one file at a time, and every small file that is not already in the page cache makes the worker wait for the disk before it can continue. The disk gets one request at a time and can never plan its reads. While the workers copy, the data of the next small files in the queue should already be on its way into memory. This must not move the sources' access times, must not slow copies whose files are already cached, and must not hang on network shares.

Today `scan_thread` finishes the walk, clears `m_listings`, zeroes `m_scan_tid`, then takes the lock, sets `m_queue_complete` and notifies the queue and link waiters. After that the thread has nothing to do. The workers take tasks from `m_queue` in `next_task` by advancing `m_queue_pos`, and each opens and reads its file itself. For a file under 1 MiB the kernel's own readahead gives nothing before the first read, so every uncached small file costs a full disk round trip. Meanwhile the disk sees only as many requests as there are workers.

The walk already leaves `m_queue` in disk order, and the scan thread is idle once the queue is complete. So I will let that thread stay alive in a new `read_ahead` step. It publishes completion first so the workers start at once, then looks a fixed window ahead of `m_queue_pos` and hints the kernel about upcoming files. I considered other options. Raising the worker count would probably make a rotational disk seek between files instead of reading in queue order. Reading the data ourselves would copy memory for nothing and move access times. A `POSIX_FADV_WILLNEED` through a new `fsops::start_reading` lets the kernel queue several reads and serve them in order.

That helper must be cheap when data is already cached, or it just doubles the opens. It checks the first page with cachestat when the kernel has it. Otherwise, if the file opened with `O_NOATIME`, it uses a one-byte `preadv2` with `RWF_NOWAIT`. If it cannot tell, it treats the file as cached. When a file turns out cached, I skip the next 32 in the queue, so a warm tree costs one open per stretch. The open uses `O_NONBLOCK` and `O_NOFOLLOW` so that a FIFO or symlink now sitting at the path cannot block the thread. Symlinks, empty files and files of 1 MiB or more are passed over.

Edge cases. The first `m_thread_count` positions past `m_queue_pos` belong to the workers, which open them right away, so I skip them. The window is 64 files beyond that. When it is full, the thread records `m_ahead_wake_at`, sets `m_ahead_waiting` and waits on a new `m_ahead_cv` for at most 100 ms. `next_task` notifies it only once half the window is used, not on every task. The loop ends on cancel, at the end of the queue, or when `m_active_workers` reaches zero. An open can hang, so `m_scan_tid` stays set until `read_ahead` returns. `wake_all` notifies the new condition variable. The last worker notifies it too and calls `wake_thread` on the scan tid before `finish_transfer`, so cancel and completion can break a stuck open. This only runs for Rotational, SSD or NVMe sources with at least two cores. On a network share a hung open would hold the thread, and on one core it would compete with the only worker. `start` computes that flag and resets `m_ahead_waiting`.

The header needs the declaration and the four members. The fsops header probably needs `start_reading` declared next to `cpu_cores` and `classify_device`; that still needs a look.

The test should pin the window exactly. Use 300 small files chosen one by one so they are copied in order, one worker, and a conflict on the first file to hold that worker. Drop all sources from the cache and check residency with mincore. Files 2 to 33 should come in, file 1 being the worker's own. Files from 100 on should stay out, and the copy should still finish correctly. The test should skip on non-local disks, on one core, and on file systems that keep their files in memory.